Writing a registry value copies the value name and string data into SQLite even though they remain valid for the whole single-step write, while the key path is already bound without a copy. The write path should avoid those extra copies, especially for large string values, and bind all three texts consistently.

In WriteValue, the key path `k` is bound directly with SQLITE_STATIC. The value `name` and the string `text` go through BindText instead, which probably binds with a copying destructor such as SQLITE_TRANSIENT. The texts are only used for the one step that WriteDone runs, and the caller keeps them alive for the whole call, so copying them is wasted work. A local lambda that binds a string_view with SQLITE_STATIC keeps the three calls short and uniform. I prefer it to changing BindText itself, because other callers may bind data that does not outlive their statement.

This only works if WriteDone steps and then resets or finalizes the statement before WriteValue returns. Otherwise the statement could keep pointers into memory the caller has freed, so I need to confirm that. An empty string_view may have a null data pointer, and SQLite would then bind NULL rather than an empty string. I also need to check whether BindText guards against that, because this path would lose the guard. Tests should round-trip a large string value, an empty name, and empty string data, and confirm that the Dword path still stores the number with NULL text.